Constructing a Bitmap32 with a negative width or height currently keeps the negative size and tries to allocate an enormous pixel buffer. A negative dimension should instead be treated as zero, giving a valid empty bitmap with consistent width, height and pixel count.

Right now the constructor copies `w` and `h` straight into `width` and `height` and sizes `pixels` with `static_cast<size_t>(w) * static_cast<size_t>(h)`. A negative value wraps to a huge unsigned number, so the vector allocation probably throws. Even if it didn't, the stored dimensions would disagree with the buffer. Clamping each dimension with `std::max(x, 0)` in the member initialisers fixes the stored values. Computing the pixel count from the clamped `width` and `height`, not from the raw arguments, keeps all three fields consistent.

That only works if `width` and `height` are declared before `pixels`, so I need to confirm the member order. I'll also make the index arithmetic in `At` use explicit `std::size_t` casts, which needs `<cstddef>`, and `std::max` needs `<algorithm>`. `At` still does no bounds checking. A test should construct, for example, (-3, 5) and (4, -1) and check that the negative dimension becomes 0, the other is kept, and `pixels` is empty.